When a Files list is short enough to fit its view, painting it can emit QPainter warnings. This shows up on a short Biggest list, and while a duplicate set folds away after losing its extra copy. It happens when rows or sets inside the fading scroll area run their own painted effects, for example evaporating, and no fade band is showing. Those warnings mean painters collide on the window, which can cause broken or missing frames. Short lists should paint cleanly at every frame of these animations, just as long lists that show a fade band already do.

FadeMaskEffect::draw currently has a shortcut. When the owner's fade() is zero or below, or when both the leading and trailing fades are zero or below, it calls drawSource(painter) and returns. Only when a band is visible does it take sourcePixmap() and build the masked layer. The shortcut looks like a cheap win, because a list that fits its view has nothing to fade. But drawSource() paints the list's widgets straight onto the window while our painter is still active. If a child inside the list has its own QGraphicsEffect, such as a row or a whole set evaporating, that effect opens a second painter on the same window device. That is exactly where the painter warnings come from. With a band showing we already render into an offscreen pixmap, so nested effects paint into that pixmap and there is no clash. This is why the problem only appears when no band is showing, as with short lists.

The fix I want is to always go through the source's picture. First fetch the source pixmap in logical coordinates with NoPad. If the pixmap is null, return. Then, when no band is showing, draw the pixmap unmasked at its offset. Otherwise continue into the existing masking path. I could instead try to keep drawSource() and patch the nested effects, for example by disabling them while inside an unfaded scroll. That would couple the row and set animations to their container and would still break for any effect added later. The fix belongs in the container's effect. The cost is an offscreen render for lists that fit. That is the same work the fading path already does, so I accept it.

On edge cases: a null source pixmap now returns early in the no-band case too, instead of painting through drawSource(). The offset from sourcePixmap keeps the placement correct. Device pixel ratio should carry over because the pixmap keeps its own.

The test belongs in FilesPaintingTest, with reduced motion forced off so the effects really run, and restored afterwards. The first scenario is a short Biggest list of four video files in a tall BiggestShelves. I exercise it, finish the animations, grab, and expect no painter warnings. The second scenario is a TwinShelves with three duplicate groups, after waiting for the duplicates model to report that it has run. I mark one copy of the middle set as vanishing, remove it from the duplicates model, then clear the vanishing paths. Then I grab repeatedly while stepping the animation clock in 25 ms increments, so that frames mid-fold are actually painted through the effect. At the end the set count should drop from three to two, and there should be no painter warnings. Between the two scenarios I clear the recorded warnings, and I also reset the nimbrelising IDs so the leftover state from the first list does not leak into the second.

The test needs the duplicates model header, the wait helper, and the motion theme header for the ReduceMotion override.